TTimer components currently tick only through the application's hidden window and its WM_TIMER handling. That ties every timer to that window and to a dispatch hook in the application class. Timers should instead tick from any message loop of the thread without needing a window. Enabling, disabling, interval changes and destruction must keep working as they do now.

Right now each TTimer takes an identifier from a counter in NextTimerId and registers itself in the Timers() map from its constructor. Update calls SetTimer and KillTimer on Application().Handle(), tracking state in running_. TApplication::WindowProc catches WM_TIMER and forwards wParam to the static TTimer::Dispatch inside Protect. So the hidden window exists partly to host timers, and the application has to include the timer header.

I'll switch to thread timers. SetTimer(nullptr, 0, interval_, Tick) lets the system pick the identifier, so id_ doubles as the running flag: 0 means stopped. The map entry is added only after SetTimer succeeds, and if SetTimer returns 0 the timer simply stays stopped. A new Stop() kills the timer, erases the entry and clears id_. Both Update and the destructor call it. The static Tick callback looks the id up and keeps the Protect wrapper, so exceptions thrown from OnTimer are still handled. Dispatch and WindowProc go away, and the hidden window class uses DefWindowProcA. Its comment should now name only the pop-up menu role. A test should check that ticks arrive with no application window, that disabling stops them, that changing the interval restarts the count, and that destroying a running timer leaves no stale map entry.